The throughput benchmark's generated chain case uses a step amplitude so large that essentially no Monte Carlo move is accepted. It then times rejection alone, not realistic simulation work. The case should use an amplitude where most moves are accepted, so the measured throughput means something.

The function case_text builds the input deck for the benchmark: a chain of n beads of radius 0.4 spaced one unit apart along x, Gaussian springs, property mode 4, and NSTEPS set to steps_per_conf times NCONF. The line of constants after ISEED ends with the step amplitude, currently 0.2. With beads of radius 0.4 packed at unit spacing, a move of that size nearly always produces an overlap or a large spring-energy increase. In practice none are accepted, so every step takes only the cheap reject path and the throughput number is misleading.

I am changing only that amplitude to 0.02, at which roughly seven moves in ten are accepted. Spacing the beads further apart would also raise acceptance, but it would change the chain geometry the benchmark is meant to represent, so I leave the geometry alone. I am also updating the comment above the function to record the acceptance ratio at both amplitudes, so nobody raises the value back later. Any baseline throughput figures recorded for this case probably need regenerating, since the work done per step changes.